The GSD decoder keeps an extra reference member that is merely another name for the definition index held in its state, which ties correctness to member order and clutters the type. Drop that alias with lookup behaviour unchanged, and pin down by a test that definitions are found for any reference number.

Today Decoder carries a reference member Definition_Index initialised from S.Definition_Index. Index_Definitions builds an open-addressed table through it: at least 16 slots, grown to a power of two of at least twice the list size, linear probing that wraps with & last, and a first-wins insert for duplicate numbers. Find_Definition walks the same table until it finds the number or an empty slot. The alias adds nothing, and a reference default-initialised from another member probably depends on S being declared first. It also makes the decoder non-assignable. I prefer a local `auto& table = S.Definition_Index` in each function over keeping the member with a comment, so that state lives in one place.

Nothing in the logic changes, so the risk is a slip while renaming. The test should pin down that lookup works for negative, zero, and extreme 32-bit numbers, and for numbers whose probes collide or wrap from the last slot to the first. It should also check that the first of two duplicate definitions wins, and that a missing number is noted for both the device and a module.